The pixel waiter misbehaves in two ways. Against an X server that cannot share memory with us, such as one on another machine, it reads no pixels at all and never falls back to ordinary reads, so every goal times out. Even where shared memory works, each change of rectangle size tears down and rebuilds a shared segment, which is slow when several goals of different sizes are polled. Separately, the reported time a goal was met is the start of the poll, not when that goal was seen. Reads should work everywhere, stay cheap, and times should be accurate.

Right now `Grabber` decides to use MIT-SHM from `XShmQueryVersion` alone. On the first grab, and on every grab whose width or height differs from the last, `CreateShm` builds an image, gets a segment the size of that rectangle, attaches it and syncs. `Release` tears everything down again first. With several goals of different sizes in one poll, that means a segment is created and destroyed for nearly every grab. That is exactly the cost shared memory was meant to avoid.

The fallback is broken too. The comment promises that the first failed attach switches to plain `XGetImage`, but `XShmAttach` returns True locally whether or not the server could map the segment. The server's refusal only arrives as an asynchronous error. The `XSync` flushes it, but the installed handler, `IgnoreErrors`, throws it away. So against a remote server `attached` stays true, `use_shm_` stays true, and every `XShmGetImage` fails. `Grab` returns false forever and nothing ever moves to plain reads. `shmat` failing with -1 is not checked either.

My plan is to attach one segment the size of the screen, once, in the constructor, which therefore needs `screen_w` and `screen_h`. Each grab then puts a fresh `XShmCreateImage` header over that same memory, describing only its rectangle. Reusing one fixed segment is simpler than caching per size, and it removes setup from the loop entirely. To find out whether the attach really worked, I do a 1×1 `XShmGetImage` through the segment, sync, and check a flag that the error handler sets. That means `IgnoreErrors` becomes a handler that records the error in a global and still returns 0, so windows vanishing during `Search` stay harmless. The probe clears the flag before its request, so earlier errors don't count against it. If the attach or the probe fails, I detach locally and leave `use_shm_` false, and every grab becomes a plain `XGetImage`. One `image_` member with a `DropImage` helper replaces the two separate image pointers. `XDestroyImage` on a shared-memory header frees only the header, while on a plain image it frees the pixels too, so the same call serves both.

Some edge cases need care. The segment size comes from a probe image's `bytes_per_line` at full screen width. A smaller rectangle has a shorter line and fewer rows, so it fits, but this holds only if `Evaluate` never asks for a rectangle beyond the screen. I still need to confirm it clamps. `IPC_RMID` stays right after the attach, so the segment disappears however the program ends. The destructor must call `XShmDetach` and `XSync` before `shmdt`, and it has to run while the display is open, which the `unique_ptr` in `main` already arranges. If `XShmCreateImage` fails on a later grab, that grab just reports failure.

The timing fix is separate but small. `met_ms` is currently computed from `poll`, taken before the loop over goals. A goal near the end of the list is credited with a time earlier than when its pixels were read, and the window searches of the goals before it can take a while. I'll take the time per goal, right before `Evaluate`, and drop the poll-wide variable.

For tests, I want to pin down three things. Grabs of differing sizes in one run must all read correct colours through the single segment. When shared memory is refused, for example against a server without the extension or where attach fails, reads must fall back and goals must still be met. And with several goals, each `met_ms` must reflect when that goal itself was evaluated rather than the start of the poll.